Today the program keeps its feed catalogue, cache files and other data in the folder it runs from. For an installed copy that folder is usually not the user's to write, and it mixes program files with personal data. Data should go under the user's data home (XDG data home, falling back to ~/.local/share) in a tovelrss folder. It should stay beside the program only when a feeds.data file or a tovelrss.portable marker is already there, so portable copies keep working.

Every path the program writes is now built from ProgramFolder(). That includes the cache folder that CacheFileName fills in and the feeds.data catalogue. The tests redirect it with ScopedProgramFolder, which calls SetProgramFolderForTesting. So "where the executable lives" and "where my data lives" are the same thing. I split them apart. A DataFolder() resolves the folder once. A pure ChooseDataFolder(program, xdgDataHome, home) makes the choice so it can be tested without touching the real environment. TemplateFolder() hangs off the data folder's template/ subfolder.

ChooseDataFolder has several edge cases. XDG_DATA_HOME can be unset. It can be relative, and the spec says to ignore relative values, so the choice falls back to home/.local/share. It can end in a slash, and that must not produce a double slash. Portable mode must be picked when either feeds.data or tovelrss.portable sits beside the program. Checking for an existing feeds.data also means current users find their data where it already is.

The testing hook becomes SetDataFolderForTesting, declared in a new platform/DataFolder.h. ScopedProgramFolder is renamed to ScopedDataFolder. Every fixture and the cache-file tests switch to it, while the nginx integration setup and the benchmark folder switch to SetDataFolderForTesting. The cache-file tests only change the helper's name. Their expectations still read program + "cache/", because the override now points the data folder there.

New tests should pin down each ChooseDataFolder branch. A separate test should check that the override sets both DataFolder() and TemplateFolder().